When a picture's size information lies beyond the first range the probe fetches, the probe has to ask the server for more ranges of the same file. With a per-host pause configured, these follow-up range requests should obey the pause just like separate requests do, and the picture's dimensions must still be read. Today nothing checks that this holds, so a regression could go unnoticed.

The tests already cover the host pause across different requests and the host limit without a pause. What is missing is the case where one picture needs more than one ranged request. The probe reads a first range and, if the dimension marker lies further in, asks for another range. Each of those is a separate request to the same host, so with setHostWait active it should wait kPauseSeconds like any other request. I suspect continuation ranges could bypass the host pacing if they are issued straight from the reply handler, so I want a test that pins this down. If the test fails, the probe's continuation path needs to go back through the engine's per-host queue.

I serve a JPEG from testpictures::jpeg with ranges enabled, sized so the size data falls past the first window. The test expects exactly two requests. The second must carry "bytes=16384-65535", and its receivedMs minus the first's answeredMs must be at least kLeastGapMs. Width 640 and height 480 must come out of the result, and the finished signal gets a generous timeout because of the pause.